The clsOrder controller's source files reach into the concrete window layer. Each one includes the window's header and binds the result of Window() to the concrete BillWindow class, just to get at GrdCol, the labels and a few flags. That ties the order logic to one window implementation. The controller should depend only on a window description owned by the controller side, so its behaviour can be built and exercised without the concrete window.

Every clsOrder method that touches the screen binds Window() to a BillWindow&. It then works with members like GrdCol, LblBack, lblField, Visible() and blnEdit. The files include "window/bill_window.h" for that type. The dependency runs the wrong way, from the controller up into the window layer. Layout pieces such as ApplyColumnFormats, PlaceTotalLabels and PlaceInputOnCell only need the grid, its fixed rows and cols, and a few controls. They do not need the whole window class.

I will have these files include "controller/bill_form.h" instead of the window header and write BillForm& w = Window(). The same swap goes into every other clsOrder source: navigation, design places, template change, note building, item picking, calculation, message display, tax rate, saving input, button-to-grid and item records. A partial switch would leave the window header still dragged in. Window() in cls_order.h probably has to return BillForm& as well, which still needs checking. BillForm must expose every member these bodies use, and BillWindow must provide it, probably as a derived class. The method bodies stay untouched, so behaviour should not change. A build check should pin down that no controller file includes the window header any more. Existing tests on column layout and input placement should still pass against a test BillForm.